The decorative logo in the gaze setup header is currently exposed to screen readers as an element of its own, which adds noise with no information. It should be hidden from assistive technology in the same way as the logo on the permissions setup screen, so both onboarding screens read cleanly.

In GazeSetupView's constructor the header builds a LogoView and adds it to the header row. Nothing is done to keep it out of the accessibility tree, so a screen reader probably lands on it as an unnamed or generic item before reaching the titles. SetupView tries to handle its own logo by setting an empty accessible name. That only clears the name. The widget is still reported, and any children it has are still reported too.

The accessibility header is gaining a shared helper, hideFromAccessibility. It reports a decorative widget with no name, with no children, and as not shown. I'll call it on the logo right after construction, before it goes into the layout. The header comment asks for it to be called first. LogoView also has to be a Q_OBJECT subclass, which needs confirming. Both setup views will then use the same approach. A test should check that the logo's accessible interface has no name, no children, and the invisible state.